The dovecot test server used by the mail tests can only be set up with its fixed configuration. Tests of sending mail need to give it more dovecot settings, above all a namespace whose mailbox is marked `\Sent`, so that copying sent mail to an IMAP server's Sent folder can be tested against a real server.

`Pop3TestServer` builds dovecot.conf from its own parts: the host, TLS when there are certificates, and an imap section. Before `start` the only thing a test can adjust is `setImapCapability`. A new test wants an IMAP account whose Sent folder is found through a `special_use = \Sent` mailbox in the inbox namespace. Nothing can put that into the configuration. I'll add a plain `setExtraConfig(text)` setter that is called before `start` and stored in `m_extraConfig`. `start` appends that text after the imap part of the configuration.

I'm passing raw configuration text, not a dedicated "sent folder name" option. The tests may want other namespace or mailbox settings later, and raw text keeps the helper small. The caller is responsible for the text being valid dovecot syntax. An empty string changes nothing, so existing tests keep their configuration. The send test should then pin two cases. First, with the mailbox marked `\Sent` but not yet created, the status says the server has no Sent folder. Second, once other readers create "Sent" and "Sent Messages", the copy lands in the marked one, flagged `\Seen` and byte-identical to the copy kept locally.